When a game state is torn down after the audio mixer has already been shut down, calls on its sounds such as play, togglePause, pause, stop and setVolume still reach into mixer channels that no longer exist. The same goes for the queries isPaused and getVolume. The whole Sound interface should be harmless once the mixer is closed. Such calls should do nothing, leave a sound's instances as they were, and report nothing playing, nothing paused and a volume of -1. This matters because shutdown order cannot always be controlled.

Right now only the busy check guards against a closed mixer. isBusy asks Mix_QuerySpec whether the mixer is open before calling Mix_Playing. The rest of Sound does not check. play goes on to pick or reuse a channel, togglePause calls Mix_Paused and Mix_Resume, isPaused calls Mix_Paused, setVolume and getVolume call Mix_Volume, and all of them run against channels that deInit has torn down. So a sound freed late in shutdown can touch freed mixer state, or can grow a new entry through play.

I plan to route every entry point through SoundClass::isOpen(), which probably needs a look to confirm it tracks init/deInit reliably. That puts a single notion of "open" in one place instead of repeating the Mix_QuerySpec probe, and isBusy uses it too. play and setVolume return early when the mixer is closed. togglePause returns when no entry is chosen or the mixer is closed. isPaused answers false and getVolume answers -1, the same as when there are no instances. pause and stop probably already go through the busy-channel helper, so isBusy covers them. Putting the guard in at the top of play matters because a first play on an empty sound must not add an entry.

The test should loop over cases: playing on a channel, playing entry 0 with loops, a first play with no prior entry, togglePause, pause followed by stop, and setVolume for all entries and for entry 0. Each case runs deInit and then the call. It should check that the instance count is unchanged, that isPlaying is false for -1 and isPaused is false for -1 and 0, and that getVolume gives -1. Then it frees the sound and reopens the mixer so the cases stay independent. The matching Music test guards its own calls the same way.